When a run is told to stop, for example by a signal while a calculation hangs, another thread has no way to end the office process at once. It must be possible to kill it from any thread without risking a signal to an unrelated process that has reused a reaped process id.

Today OfficeProcess keeps pid_ as a plain pid_t, and only the owning thread touches it: poll(), waitExit() and stop() call waitpid on it, reset it to -1 and send SIGKILL to the group. A signal-handling or watchdog thread that wants to end the office process right away could read pid_ unsynchronized. Worse, it could read the id just after the owner has reaped it, when the kernel may already have handed that id to someone else.

I plan to make pid_ a std::atomic<pid_t> so it can be read from any thread, and to add a reapMutex_. Every waitpid that can reap, together with the reset of pid_, runs under that lock, and so does a new kill() method. kill() only sends SIGKILL to the group and to the pid. It leaves the reaping and profile cleanup to the owner's next poll or stop, so it never calls waitpid itself. In poll() the restart path stays outside the lock, because launch() will presumably write pid_ again. A test should check that a single signal ends a hung calculation with no output lines written.